Events that are still queued in memory when the process crashes are lost. The crash path should keep them for the next start, which then sends each of them exactly once. One case needs care. The app may already have saved its queues when it went to the background, and that file may not have been restored yet. A second save in the same run, at the crash or at exit, must not overwrite what the first save wrote. The result must keep both sets of events in order, without duplicates and without losses, inside the usual queue bound.

Right now saveToFile takes every event out of each channel (logArray_ and fileArray_) under the channel lock. It encodes only those events with encodeEventArchive and replaces the file through atomicWriteFile. If the write fails, the events go back to the head of the channel. This is fine for a single save. It goes wrong when the process saves twice without a restore between the saves. The background save writes events 1..n and empties the channel. A later save of the newer events then atomically replaces that file, and events 1..n are gone. The crash-time save I want to add is exactly such a second save, because a background save may already have happened earlier in the run.

I will add a mode to saveToFile that merges with the earlier file instead of replacing it. I don't want merging to become the only behaviour, because existing callers and their tests expect a plain replace. So I am adding an enum EarlierSave { kReplace, kKeep } with kReplace as the default. That keeps today's call sites unchanged. saveToFile passes a keep flag into saveChannel. When the flag is set, a helper runs before encoding. It reads the existing file with readWholeFile, decodes it with decodeEventArchive under the same root key, and appends the new events after the old ones. The order stays oldest first, which matches the order the restore would have given.

Edge cases come next. The merged list can go over kstVelaBlockQueue::kMaxEvents. When it does, I drop the oldest events, as the main queue's bound does, and report the count through noteDroppedAtBound with the failedQueue flag so the counters stay accurate. A file that cannot be read or decoded would never restore anyway, so I clear what was decoded and the save replaces the file as it does today. When the file is missing, only the new events are written. The merge runs inside the existing try block and the write-failure path. If the write fails, only `saving` goes back to the channel. That is correct, because the earlier events are still in the old file, which was never replaced. An empty channel should still write nothing, as before.

Elsewhere, the crash upload thread gets a step that calls saveToFile(kKeep). It runs on a detached thread and is waited for only within a bound and the hand-off deadline. This is needed because the crashed thread might hold a queue lock. The header comment needs to describe the new mode.

For tests, I want a queue-file test that enqueues "1" and "f1", saves, enqueues "2" and "f2", and saves with kKeep. Both archives should then read back in order as 1,2 and f1,f2. I also want a native crash test in which a child logs a burst of events and crashes. The next start must deliver every burst event to the collector exactly once.